A client of the register can today reach into the tables the server keeps for itself: the check-in change log (ChryLog), the kept meeting counts (MeetingCounts), SQLite's handed-out keys (sqlite_sequence), and the server's triggers on them. It can do this directly, or through a trigger or temporary object of its own. Any such statement should be refused with a message saying the object "is kept by the server". The server's own triggers must still log and count the client's ordinary writes. Clients must still be able to rename and drop their own autoincrement tables. A restart must still mark its start in the log.

The server's triggers keep ChryLog and MeetingCounts in step with CHRY, and each start adds an entry with a null MeetingId telling readers to read everything again. Nothing probably stops a client's ExecuteSql from dropping, renaming, altering or writing those tables, or from renumbering sqlite_sequence so that ChryLog keys run out. A client that does this breaks what every other client reads from the log. A client can also do it less openly: a unique index or a raising trigger could break the next start's entry, and a trigger with a recursive query that never ends could hang every insert into the log.

I want one check on what a client statement touches, probably in the authorizer the server already installs, since other limits come back as "not authorized". The check refuses any action whose target is one of the kept tables or a server trigger, and names the object in the message, as in "table ChryLog is kept by the server". The check has to know who is acting. If it only blocked statements that name the tables in their text, a client trigger on Meeting that deletes from ChryLog would get through. If it let through anything running inside a trigger, that trigger would also get through. So I let an action through only when the trigger running it is one of the server's own, in main. A temporary trigger named ChryLog_Prune must not count as the server's, and neither must a temporary table named ChryLog that shadows the real one. The check has to look at the database and not only the name.

sqlite_sequence needs care. A client that renames or drops its own autoincrement table makes SQLite update or delete that table's row itself. Those writes must go through, while direct writes and deletes by a client, and anything touching ChryLog's row, are refused. Adding and dropping a column on a client table must keep working too.

In the test for the refused statements I check more than the error text. The schema names under ChryLog and MeetingCounts must be unchanged, and max(Seq) must not move. After each refusal, a normal insert into CHRY must still add a log entry for meeting 1 and leave CheckedIn equal to the real count of checked-in rows. That proves the server's triggers still act while the client's are barred. For the client trigger on Meeting, I drop evil on the server afterwards in case it was created, so one row cannot leak into the next. Each row also runs the shared servedMeanwhile check.

A second test goes through every trigger in sqlite_schema, expecting at least 13. It tries DROP TRIGGER on each and expects the same message. It then creates, fills, renames, alters and drops a client table named Own, and checks that no sqlite_sequence row matching Own is left. Last, it restarts the server and checks for exactly one new null-MeetingId entry above the last Seq, then reconnects healthy. That shows nothing in the earlier cases kept the start from writing its mark.

Alongside this, the file-import path should refuse the same things through the same check; its test expects "table ChryLog is kept by the server". The start steps get a time limit of their own, so that a step that hangs does not hang the start.